The token store's public structs (Limits, Taken) and its private Issued record use lower-camel member names, while other public data, such as the ScoreEntry fields Name, Country, Score and SubmittedAt, uses PascalCase. The inconsistency makes call sites read unevenly. Member names in these structs should follow the project convention, with behaviour unchanged, including the configured token limits and restore semantics.

TokenStore exposes Limits with lifetime, capacity and perClient, and Taken with verdict, token, client and issuedAt. Issued holds at and client. I am renaming them all to PascalCase. The accessors Lifetime() and Capacity() belong to TokenStore, not Limits, so they don't clash with the new Limits members. They only need to read limits_.Lifetime and limits_.Capacity. The awkward case is Taken: a member named Verdict hides the enum type of the same name inside the struct. So I declare it as TokenStore::Verdict Verdict, defaulting to TokenStore::Verdict::Unknown. Renaming the enum instead would touch every caller that compares verdicts, which is more churn for no gain.

Member order stays the same, so the aggregate initialisation in Take still lines up. Every use has to follow: the constructor's clamping of zero Capacity and PerClient to 1, Take, Restore, Forget and MakeRoom, and the Postgres backend's IssueToken and StoreWithToken, which read limits_. The same pass also covers the lease accessor, ServerOptions fields, and static regex and map names, so those callers need a look too. Tests that build Limits or read Taken fields need updating. They should confirm that an expired token still yields Expired and that Restore still re-adds only Accepted tokens.